The dialog-reply test checks that Chinese characters reach the host as UTF-8 and not as \u escapes, but it relies on a small hand-written scanner with an index bumped inside its condition. That is hard to read and easy to break. The check should be plain and obviously correct, and its assumption should be stated next to it.

Right now `HasUnicodeEscape` walks the reply text and, on seeing a backslash, advances `i` inside the `if` and looks at the following character. This lets it skip an escaped backslash that happens to be followed by a "u", as in a Windows path. The loop header then bumps `i` again. I believe it is correct, but a reader has to trace the double increment and the `i + 1 < text.size()` bound to be sure. It is a lot of cleverness for one assertion in `ReplyFollowsTheChoiceAndTheSuffixRule`.

The simpler route is a direct `text.find("\\u")` with `EXPECT_EQ(..., std::string::npos)`, then dropping the helper. That check is stricter: a JSON-escaped backslash before a "u" would also trip it. So the comment must say that no path in this table has a folder starting with "u" after a backslash. The cases I can see use "报告" and "/tmp". Someone adding a Windows-style row later needs that warning. I should probably confirm nothing else in the file calls the helper. The test still has to pin down that the reply parses through `ParseJsonText` and that "description" matches.